Two parts of the platform code each carry their own copy of the same low-level machinery. Each has its own self-closing descriptor class, its own folder-by-folder path walk that decides which symbolic links may be followed, and its own random temporary names with their own retry limits. The copies have already drifted apart in form, and a fix to one will not reach the other. There should be one shared implementation of each piece, used by both. The messages users see today, and the rules for which links are followed, should stay as they are.

Today this file walks a path itself. WalkFrom opens "/" or "." with O_PATH and splits the path on slashes, skipping empty parts and ".". StepInto opens each name with O_NOFOLLOW. With make set, it creates a missing folder at 0755 and accepts EEXIST. On ELOOP or ENOTDIR it looks at the entry. Anything that is not a link becomes "is not a folder", and a link not owned by root becomes "is a link of the user X". A root-owned link is counted against kMostLinks (40), read through readlinkat into a PATH_MAX buffer, and walked again from the current folder. Errors travel as ready-made strings. The other store file has its own WriterPath walk, built on a deque, that trusts links of the writer's effective user. It also has its own FileDescriptor and its own temporary-name constants.

The cause is plain duplication. Link-following rules in particular should not exist twice. I want one walker that takes the trusted link owner and the make flag as parameters: 0 here and geteuid() for the writer. That covers both callers without each keeping its own loop.

I could keep this file's recursive walk and have the store call it. But it speaks in prose reasons that fit only this file, and the store needs error numbers such as EISDIR back from its ToLastFolder. So the shared walker should report a structured failure instead: the name at fault, the errno, and, when a foreign link stopped it, that link's owner. This file turns that into its old wording with a small function. A link owner gives "is a link of the user". An empty name gives the bare error text. ENOTDIR gives "is not a folder", and any other error gives the name followed by the error. I need to confirm the walker reports ENOTDIR for a non-link non-folder, and leaves the name empty for the too-many-links and unreadable-target cases. Those cases had no name in the old messages. OpenFolderPath still prefixes the quoted path.

OwnFolder's link branch changes shape. It used to read the top link's target directly and walk from the parent. Now it hands the link's descriptor, stat info and name to the walker's Follow, which yields the target, and then opens from the parent with the same walker. Because the stat info goes along, this first link passes through the same owner rule and link count as every later one. If the walk fails, the reason comes from the walk failure. If the walk succeeds but reopening the folder for reading fails, the reason is that errno.

Other pieces have to move. The Descriptor class leaves this header for a shared header that this header includes, so its destructor and move assignment leave this file. The store drops FileDescriptor for it. That class had reset and release, so the shared one may need them, or the store must adapt, and that still needs a look. Random names come from one helper that takes a prefix, and one shared try count replaces kNameTries and the store's kTemporaryNameTries. MoveAside keeps "<name>.<kind>.XXXXXX" and MakeTemporary keeps ".<name>.XXXXXX", provided the helper still appends a short random suffix.

Tests should pin the exact messages for a missing component, a file where a folder is expected, a link of another user, and a link loop longer than the limit. They should cover relative and absolute paths, creating missing folders with make, and OwnFolder reaching a folder through a root-owned link while refusing one owned by another user. They should also check the shape of aside and temporary names.